Start values in section Eingabebereich only take effect for an edit whose Betriebsart key was missing before the start. An administrator therefore cannot force start values for the edits. Also, values the program holds bounded or rounded are written back altered at shutdown even when the operator changed nothing. NAME_Default should always set the edit's start value, and NAME_Min/NAME_Max should narrow or widen the designed range. Keys the operator left untouched should keep their stored text.

Today FormCreate calls StoredEditKeysPresent before ReadMainSettings creates the missing keys, then passes that array to ReadInputRanges. TSpinRange::TakeValue makes NAME_Default apply only to edits whose key was absent. ReadMainSettings also holds MaximalStrom between MinMaximalStrom and MaxMaximalStrom and clamps each stored edit value to its designed range. ShutDown then runs TakeControlsIntoSettings and WriteShutdownSettings(Settings), which writes everything back. So a hand-typed number that was out of range, or had more decimals than the edit shows, is silently replaced in the file.

I'll drop the presence tracking. NAME_Default will be created with the value read from Betriebsart and will always be the edit's value, held within the range as the edit holds it. MaximalStrom will be read only as a finite float, falling back to its default. To know what the operator really changed, I could track dirty state per control. Simpler is to snapshot: after ApplySettingsToControls I take the controls back into Settings, so whatever an edit rounds already counts, and keep that as SettingsAtStart. WriteShutdownSettings then gets both copies and leaves a key's stored text alone when its value still equals the start value.

The tests need updating. The Eingabebereich Max/Min clamping cases go, and the expected Samplerate_Hz for "-50000000" changes. I'd add tests that NAME_Default forces the value and that unchanged keys keep their exact text at shutdown.